Loading a property bag file reserves room in the bag for one property per line of the file before parsing. A file with many blank or non-property lines then makes the load reserve far more memory than the properties it actually holds. For example, a header followed by sixteen million line feeds makes room for sixteen million properties and yields none. The up-front sizing should only make room for as many properties as the file can really hold. Peak memory should follow the file's content, not its line count.

Today `read_bounded_file` calls `count_lines` on a regular file before the chunked read. That function preads the file in 1 MiB chunks, counts every '\n', and starts from 1. The result goes to `expect_lines`, which reserves `parse_.data`. A file of blank lines therefore drives a huge reservation, and a parse with no entries can still push peak resident memory up by a large amount. The line count is the wrong estimate. What matters is how many lines could be property lines.

A property line starts with a quote, so I'll count only line feeds whose next byte is '"'. I'll use `memchr` to hop between line feeds in each chunk. The byte after a line feed can fall at the start of the next chunk, so I keep an `after_line_feed` flag from the previous chunk's last byte. The very first line holds the header, so starting the count at 0 is fine. I also cap the estimate by the file size: the shortest line that holds a property, a quoted name, a type word, an empty quoted value and a line feed, is 12 bytes, so `size / 12 + 1` is a hard ceiling. A file of quote-prefixed junk then still can't over-reserve beyond what its bytes allow. A read error still returns 0 and reserves nothing. The caller passes `status.st_size`, and I'll rename the hook to `expect_properties` so the name says what is reserved.

The test should write the header plus sixteen million line feeds, reset the peak RSS through `/proc/self/clear_refs`, load the file, and check two things: the bag is empty, and the VmHWM growth stays under a bound well below what a per-line reservation would cost.